The input grids for the monthly data (IZV_TRUD, FONDSOCRAZH, DOP_VYZN, KOREKCII, DOP_UDR) show their code columns as bare numbers. The clerk entering a month's data has to remember what each code means, or look it up elsewhere, before keying in a kind of work, a fund reduction, an extra payment, a correction or an extra deduction. Wanted: beside each code, the grid shows that code's name from its code table, such as the KT text or the name of the reduction kind. Entry becomes readable, and a wrong code is easier to spot.

TInputGrid::setContext builds the model the first time it gets a database. It hides AUTONUM, SHIFYR and GGGGMM and stretches the last column. It then posts any pending edits, reloads, and enables the navigator when a person is selected. At no point does it touch the code columns, so NUMKT, NVID_IZV_TRUD, NUM_FONDSOCRAZH and the others show only numbers. Elsewhere the project already has kolv::app::readCodeNames, which reads a code/name pair list into DbCodeNames. The navigator also probably offers setLookup, a way to show a column as code plus name; a helper on another page uses this same pair to show a grid column with its names. I'll reuse both rather than add a delegate of my own.

The question is which code tables go with which input columns. I'll keep that as a small static table in the anonymous namespace. Each entry holds the input table, its column, the code table, the code column and the name column. The pairs are KT/KOD_KT/KT_TEXT for NUMKT, TIP_IZV_TRUD for the kind of work, VEDN_FONDSOCRAZH, VEDN_DOP_VYZN, VEDN_KOREKC_IME and VEDU_DOPUDR_IME. A table keeps the pairing readable in one place and avoids a switch per grid. readLookups walks the table and handles only the entries whose table matches table_. IZV_TRUD gets two lookups.

The lookups should be read once per connection. Putting the call inside the branch that builds the model does that, and code tables rarely change during a session. If the database is not open, I return early. If readCodeNames fails, I report the error through messages_ when there is one. I still pass the items, which may be empty, to setLookup, so the column keeps a defined lookup and the grid stays usable with bare codes.

readLookups needs a declaration in the header, and that header must make DbCodeNames and readCodeNames visible. A test should open an input grid on a test database with a few KT and TIP_IZV_TRUD rows. It should check that the code cells show the matching names. It should also check that a missing code table produces one error message and not a failure of the grid.